Loading a firmware file whose data ends partway through the 1024-byte patch code at 0x8000 is accepted today. Only the bytes the file supplies are overwritten, so the buffer can end up mixing this file's code with an earlier file's bytes, and that mix would be programmed with a valid checksum. A file that does not hold the whole patch code should be refused, leaving buffer and flag as they were. A directory path should be reported as unreadable.

Right now `LoadBytes` calls `TakePatchCode` and returns `kNoPatch` only when nothing was taken. `LoadFile` reads the range at `kPatchFileOffset` of `kPatchCodeSize` bytes and refuses only an empty result. Both then copy whatever arrived into `buffer_` and set `loaded_`. A 16-byte tail therefore leaves bytes 16 onward from the previous load on the reused object, or zeros on a fresh one. Either way the result is not the file's patch. Zero-filling the rest would not fix that, so I refuse the file instead. The check has to come before any copy. In `LoadBytes` I compare the file size against offset plus code size before `TakePatchCode` runs, because testing `taken` afterwards would already have clobbered the buffer. In `LoadFile` I refuse when fewer than `kPatchCodeSize` bytes come back, before the `std::copy`. The status comments should then say that `kLoaded` means all 1024 bytes and that `kNoPatch` covers a file ending before 0x8400.

The test should use the tightest edge, a file one byte short (0x8000 + 1023), through both paths and expect `kNoPatch`. It should then confirm that `Loaded()` stays false and the buffer still equals the kept bytes. I also want a directory path to come back as `kUnreadable` with the message "is a directory". Whether `ReadFileRange` already rejects non-regular files with that text still needs a look.